The Qt imaging-session test still lives in the top-level talvrin namespace. It reaches the Qt shell through platform::qt names, such as platform::qt::VitrelWidget and platform::qt::makeQtImagingSessions. The Qt shell's code now sits under app/qt. The test should sit in and use that namespace, matching the other Qt shell tests.

This test file opens namespace talvrin. It pulls VitrelWidget in with a using-declaration from platform::qt and calls platform::qt::makeQtImagingSessions by its full name. The Qt shell is being folded under app: the Win32 side moves from ui::win32 to app::win32, and the dependency test's layer table now describes app as the core with the Qt and Win32 shells above it. The other Qt widget test already moves into talvrin::app::qt and drops its platform::qt qualifications. This file has to follow, or it will name a namespace that no longer holds these symbols.

The simplest fit is to open talvrin::app::qt here too. Then VitrelWidget and makeQtImagingSessions resolve unqualified, and the using-declaration goes away. This matches how the sibling test is written, which is better than adding new qualifications. Names from the parent namespace, such as testing::waitFor, bridge::openSessions and setImagingSessionBridge, should still resolve from the enclosing talvrin namespace, but the build has to confirm that. I also sort the include of app/qt/vitrel_widget.h into order. The test's assertions stay the same.